Reading a subject back into the form ignores the new request layouts. The form now has a request profile (current or original) and a holder kind (organisation, entrepreneur or private person). Yet an INNLE entry beside the holder's own INN is not understood, and the profile and kind are never set from the entries. Today's organisations therefore come back with the wrong fields. Regions also match only when the whole row is typed exactly, so a bare code such as "77" or a name such as "Москва" is lost. Reading should recover the layout, the kind and the region the way a person would write them.

Today applySubjectEntries maps each OID onto a field and nothing more. The INN entry is stored after a leading "00" is dropped, OGRN and OGRNIP both land in ogrn, and the region entry is compared against regionList only as a whole row, case-sensitively. A value without its number, or with the number and a different spelling, chooses nothing. That made sense when a single layout existed. Now the form carries profile and holderKind, and the current layout writes an organisation's INN under the INNLE OID (1.2.643.100.4), with the holder's own 12-digit INN under the usual INN OID. Read with the old rules, that INN would overwrite inn, and the kind would stay whatever it was.

The reader has to infer the layout from what it sees. An INNLE entry means a current-profile organisation: its value goes to inn and the plain INN goes to personInn, whichever comes first. Order matters here because the subject may list them either way. A plain 10-digit INN, or any value other than a 12-digit one that still needs its "00" stripped, reads as current, organisation. A 12-digit INN alone is a private person under the current profile, unless an OGRNIP entry is there, which makes it an entrepreneur. The 12-digit "00"-padded INN is exactly what the original layout wrote, so the expected profile there stays original and only the kind is set to organisation. I am keeping that distinction rather than flattening every INN into "current". A subject with OGRNIP or OGRN but no INN at all should still leave profile and kind alone, as the "OGRN after OGRNIP wins" case expects.

To make these effects visible, the table test has to start the form from the opposite state: profile original and holder kind entrepreneur. Otherwise an expectation of "organisation" would pass even if nothing were set. I will add a small today helper that sets profile to current and the kind. It keeps each case to its substance, and the 00-padded case sets only holderKind directly.

For regions, exact-row matching is too strict for subjects made by other tools. I want three steps in order. First the whole row, then the leading code, then the name with the code taken off. A value that starts with a code uses that code alone, so "77 Москва", "78 Г. Санкт-Петербург" and "99 Нигде" all resolve by number. A two-digit code that is not in the list ("98 Нигде") or a three-digit one ("777 Москва") gives nothing and does not fall back to the name, since a wrong number is a stronger signal than the text. Name matching stays case-sensitive ("москва" fails). It must also accept the short forms "Москва" for "г. Москва" and "Республика Адыгея" for the parenthesised row. A single digit "7" and an empty value match nothing.

The old region rows in the table test move into a dedicated test that checks the resulting regionList row rather than raw indices, which reads far better. UnmatchedRegionKeepsTheChoice currently uses "Москва" as its unmatched value, which will now match. It has to switch to a name that matches nothing, "Нигде", and still keep the earlier choice of 3. The form-file reader has its own region and holder-kind handling. I should check whether it shares the region matcher, so the two do not drift apart.

The tests should pin down several things. Both INN orders around INNLE must be covered. An OGRN alongside INNLE must still be read. The OGRNIP case must set the entrepreneur kind. The "00" cases must yield an organisation, including the degenerate "00" value. For regions, every fallback step needs a case, and every refusal does too: an unknown code, a three-digit prefix, wrong case, empty and one digit.